The settings download stores some instrument replies without checking that they are values the setting can hold. Only word-valued settings are checked today. So a video source such as D3, an average count of 1000, or a sensitivity outside the dialog's range can land in the settings. The rest of the program then treats them as genuine. The download should reject any reply the instrument could not legitimately report, while still accepting what a real instrument does report. After a committed download, no trigger level should stay marked as not known.

Right now `Read` asks the query and checks the reply with the converter or the `known` callback. After converting, it calls `SettingHolds` only when the setting's form is `ValueForm::Words`. Numbers, sources and counts pass through as long as they parse. `ReadSensitivity` is looser still. It takes any number reply, formats it with "#0.00" plus "div", and stores it without a range check. The catalog now knows more about each value: a span for levels and sensitivities, a list of average counts, a video line bounded by its standard, and the source list of each trigger method. It exposes all of this through `SettingHolds` with a `Road`.

So I drop the Words-only condition and judge every read value with `SettingHolds(..., Road::Store)`. I do the same in `ReadSensitivity` before assigning. If the check fails, the download stops as unreadable rather than storing the value. I use the Store road and not Send because the download has to accept what the instrument itself reports. It may report a logic-channel source even when we have not recorded a logic analyser as fitted. It may also report a level outside the dialog's ±6 divisions, since the instrument keeps levels in volts when a channel's scale changes. Using Send would reject valid downloads. Levels are judged against their row's source in `s_`, so the order of reads still needs a look, to make sure the source is read before its level.

The catalog says a level can carry a mark meaning "not known". After a committed download every level comes from the instrument, so I clear those marks with `NoteFileLevelsNotKnown({})`, which needs the LevelMark include. Tests should pin down three things: a video source D3 and an average count of 1000 are refused, a sensitivity of 1.5 is refused, and an out-of-span level and a D-channel source are still stored.